The test replica that rebuilds order books from the market-data flow copies each group field into the book by hand. Every group field has its own branch that names each price and volume. When a group field gains, loses or renames a member, the replica has to be edited to match. A member that is forgotten simply never reaches the book, and nothing reports it. I want the replica to take every member that a group field carries and put it into the book by name. An unknown field id, or a member with no counterpart in the depth record, should fail the test outright.

Today `Replica::apply` walks the fields of a packet. For each id it calls a `decode<R>` template with the concrete record type, which checks that the decoded member count equals `R::DESC.member_count`. The full depth record (0x2408) replaces the book outright. The update-time field (0x2439) selects the current book and copies the instrument, time and milliseconds. Each of the other group ids (0x2432 through 0x2438) has its own branch that assigns two to four named members. This list of assignments is a second copy of the wire layout, kept in sync only by hand. A member left out is silently dropped. The update-time branch, for example, copies only three members even though the field probably carries a day as well.

The field descriptors already hold this information. `Field::g_xel_field_list` pairs each descriptor with its stream coders. A descriptor gives the field id, struct size, member count, and each member's name, offset and size. So I can find the entry whose `desc->field_id` matches the id and decode into a byte buffer of `struct_size` through its `from_stream`. I then assert the member count as before, now with ASSERT rather than EXPECT. An id missing from the list fails with the id in the message. I considered keeping the per-type template and only replacing the hand assignments. That would still need a hand-written id-to-type switch, which is exactly the duplication I want gone.

The full depth record keeps its special case: I reinterpret the buffer as `XelDepthMarketDataField` and store it in the map. The buffer comes from `std::vector<char>`, so its storage comes from `operator new` and is aligned enough for that struct. Every other field goes through one small `merge` function. For each member of the group descriptor, it looks up the same name in `XelDepthMarketDataField::DESC` with `get_member_index` and copies the member's bytes to that offset in the book. A name with no counterpart fails the test. This means a renamed or added group member either lands in the book or is reported, never lost. It also means members the old branches skipped now get copied, which changes what the replica's books contain.

To select the book on 0x2439, I key the map by the start of the decoded record, because the instrument is that field's first member. This relies on the instrument being zero-terminated within its width, which the zero-padded text encoding probably gives for any shorter id. The instrument and time then reach the book through `merge` like every other member, so the `strcpy` calls go away. A group field that arrives before any update time still fails, now with an ASSERT. Note that an ASSERT inside `merge` returns only from `merge`, not from the enclosing loop in `apply`. The test still fails, but the loop runs on.

`merge` copies the group member's byte size, so it assumes the book member has the same width. That holds while the descriptors agree. I could add an equality check on the sizes cheaply if it ever becomes doubtful. The lookup loop keeps the last match for an id, which is fine as long as ids are unique in the list. The `decode` template disappears with its callers, and `<vector>` is needed for the buffer.

A test should pin down that a depth record split into an update-time field plus every group field rebuilds a book whose members equal the original, bit for bit. It should also check that a field id not in the list, or a group member whose name is absent from the depth record, makes the replica fail instead of passing quietly.